The laser simulator only models an idealised scanner. Every beam sees the world frozen at the scan stamp, and people's legs are bare circles. Scans from real sensors look different: the robot moves and feet swing during a sweep, and cloth returns differ. A scenario should be able to name a real scanner model and be simulated as that sensor, with realistic legs.

The ground truth should also record which scanner took each frame, how many returns each person gave in that scan, and what each scanner can see (field of view and range).

Existing scenarios must still produce byte-identical output, because published figures depend on them.

Right now the constructor validates `config.scan`, checks the mounts and sizes everything from the passed-in `config`. `next()` takes one robot state at the scan stamp and composes the mount pose once. It then calls `renderScan` with `legsAt(stamp)`, which is a flat list of circles of `LEG_RADIUS`. So the whole sweep is a single snapshot. The truth frame has no way to say which scanner it belongs to or how many beams actually landed on each person. An evaluator therefore cannot tell a person the detector missed from one the scanner never saw.

Scenario selection comes first. When `scenario.scanner` is non-empty, I resolve it to that model's scan settings plus realistic leg shapes. An empty name returns the config untouched, which keeps the defaults idealised. I apply this in the member initialiser so that `config_` is final before anything reads it. Every later use then has to go through `config_`, not the `config` argument: validation, mount checks, run duration, period and start stamp. Otherwise the model's rate would be ignored. The noise seed still comes from `config.seed`, which the model does not touch. The leg shape also needs validating now.

For timing, I hand the renderer a callback that fills a scene for a given beam stamp instead of a fixed leg list. The renderer can then ask per beam when the sweep is timed. The scanner pose is cheap, so I recompute it for every beam. People are different: `peopleAt` builds an outline for every present walker, and doing that for each of hundreds of beams is wasteful. I refresh people only when 0.5 ms has passed since the last refresh. Feet move a few metres per second at most, so that keeps them within about a millimetre. The first call is at the scan stamp itself, and I force a refresh there so the cached `people_stamp` starting at zero never matters. The odometry transform stays at the scan stamp, because that is what a reader pairs with the scan.

`secondsSinceStart` currently splits off whole seconds by hand to keep nanosecond resolution. I want it to use a shared helper, so the renderer's per-beam offsets and the simulator agree. I still need to confirm that helper keeps the same precision, since the byte-for-byte guarantee depends on it. `legsAt` should stay available. I'll rebuild it from `peopleAt`, which means the default leg shape must reproduce exactly the old circles.

Counting returns uses the renderer's per-beam owner. Owners are walker indices, so I map each to the walker's id and sum. Any person in the frame who was not hit gets zero. Around this change, `renderScan` has to return the scan together with the per-beam owner. The header needs the new config field and declarations. The truth types need a scanner frame, a per-person beam count and per-frame views. `groundTruthHeader` then fills each mount's view from `config_.scan` fov and `range_max`. Whatever serialises the ground truth probably needs a look too.

Tests should check these points:
- Each scan's truth carries its scanner frame, equal to the scan header's frame id.
- The header's views match the scan settings for both mounts.
- A standing person's beam count equals the number of finite returns when only legs are hittable.
- Most importantly, a fingerprint of all bytes from a default-config run matches what the simulator produced before, so idealised scenarios are proven unchanged.